The shell tests set up windows through several overlapping fixtures, each with its own header and its own teardown. Some suites also test things that belong elsewhere. The window-procedures tests, for instance, also check the quit path, a second start asking the frame to show itself, and key pre-translation. I want every window test built on one shared fixture, with each suite covering only its own subject. Then a change to how test windows are made or cleaned up happens in one place, and a failure points to the right area.

Today the procedures suite includes "window_fixture.h" and derives its own Procedures class from WindowFixture. The only reason for that class is a TearDown that clears NetServices and sets SocketsActive to false before handing off to the base teardown. Other suites are moving the same way: the window-table suite, the keys suite and the window-utils suite move to "shell_fixture.h", and the menus suite now derives from ShellFixture instead of BarFixture. Keeping this file on the old fixture would leave a second setup path alive for no reason.

The plan is to include "shell_fixture.h" and make Procedures a plain alias of TestWindows, dropping the subclass. The risk sits in that dropped TearDown. A busy test sends MsgSocketEvent and checks LastSocket.count, so socket state really does get touched. Before I delete the reset I need to confirm that the shared fixture's teardown clears NetServices and SocketsActive itself. If it does not, that reset has to move into the shared fixture, not disappear, or later suites will start with stale network state. The keys suite still overrides TearDown on top of TestWindows for its own globals, so overriding stays possible if this turns out to be needed.

The second part is scope. The busy test also checks that KeyPreTranslate takes PageDown while busy. That is key handling, and probably belongs with the key tests. After busy ends, the test checks that closing the frame or sending CmdQuit only sets QuitFlag to 1 and leaves the frame as a window. That is the main loop's exit path. The About test opens by minimising the frame and sending MsgShowYourself, which is the second-start behaviour. I want this file to be about the procedures themselves: the busy guard, the Window-menu commands, About and activation. Whether those other checks already have a home in another suite still needs a look. If none exists, I should add them there rather than lose the coverage. The file's header comment and the About test's name should then describe what remains, something like About opening once while the Window menu minimises and restores.

The same shuffle shows up elsewhere. The menu-by-position checks leave the window-utils suite and go into the menus suite's bar test, where EnableMenuCmd is tested against the real File popup. So I am matching an existing direction, not inventing a new split.

What the remaining tests must still pin down: while busy, user commands change neither QuitFlag nor StateRefreshFlag, and the frame stays a window. Paint, size and socket messages still run. Once BusyFlag is 0, the same child command sets StateRefreshFlag to 1. CloseAll stays as it is. About opens a single window found by WinFindByDef(TypeAbout).